The CLI test that fits NIST's Rat43 with generated derivative formulas checks only that the fit converges. It also checks that the result matches a fit with typed formulas and differs from a numeric one. It never checks that the numbers are right, so a wrong estimate that is still consistent would pass. The test should compare the JSON estimates, standard errors and residual sum of squares against NIST's certified values, so that CLI tests show correctness and not only that a run finished.

Today FitUsesGeneratedFormulasWhenNoneAreGiven runs the fit with --json. It looks for "status":"converged" and compares the output string with the --deriv run and the numeric run. Agreement between two derivative paths says nothing about accuracy, because both could share an error. NIST publishes certified values for Rat43. Rat43 has four parameters with estimates 699.6415127, 5.2771253025, 0.75962938329 and 1.2792483859, and the residual sum of squares is 8786.404908. Checking those values turns the test into a real check. I'll pull the numbers out of the JSON by finding every occurrence of a key such as "estimate": and calling strtod just after it. A small lambda in the test does this. A full JSON parser is more than I need here, and the same scan is probably useful for the hostile-input tests elsewhere.

On tolerances: with exact derivatives and the fit run to 1e-9 from the second start, the estimates should agree to a relative 1e-7, the standard errors to 1e-6 and the ssr to 1e-9. I scale each bound by the certified value, not by max(1, |want|), because some of these values are below 1. I assert exactly four estimates, four se values and one ssr before indexing. That way a change in the JSON layout fails with the output printed instead of reading out of bounds. Each failure message names its coefficient C0 to C3.